When a caption's text or time field has focus, the Edit menu's Undo and Redo use the field's own undo history instead of the window's caption undo. The keyboard shortcuts already go through the window's undo. The menu and the keys should behave the same, so that undoing from the menu reverts the caption edit through the window's history.

The Edit menu probably triggers Undo and Redo on whichever widget has focus by invoking slots named "undo" and "redo" through the meta-object system. When that widget is the caption editor's QPlainTextEdit, or the CaptionTimeField, those names resolve to Qt's built-in per-widget undo. The result is a second, separate history that disagrees with the window's caption undo, which the keys already use. I want both fields to expose their own undo and redo slots, which shadow the base ones and hand off to the window's caption undo. I prefer this to teaching the menu about caption fields, because the menu's slot-name dispatch stays generic.

The test should select a segment, type "ab" into the text input, and then call the slots by name through invokeMethod. Undo should bring the segment text back to "Onea" and redo should restore "Oneab". The invokeMethod calls must succeed, since that shows the slots exist under those names. I also need to check that undo invoked on the time field reverts the text change as well. That shows the time field shares the window's history instead of keeping one of its own.